Brand-specific behaviour is scattered across the configurator as raw checks of `SettingsProvider::instance().mode == 0` or `mode == 1`, plus ad hoc board counting from a device template. Nobody reading these checks can tell what each mode value means. One sits in the context-menu options, which keeps its own private board-count helper. Each question, such as whether limits go by boards, should be answered once and named for what it means, so the brands stay consistent and are easier to change.

Right now `ContextMenuOptions::compute` adds up `freeBoardsForSelection` with a file-local `boardsOf(type, revision)`. That helper looks up the device template through `SettingsProvider::instance().deviceTemplate(type, revision, &tpl, false)` and returns `tpl.boardIds.size()`, or 0 if the lookup fails. The renderer repeats the same template lookup inline, and the model and selector read `boardIds.size()` directly. So "how many boards does this type use" is answered in several places. On top of that, "does this brand limit by boards or by addresses" is spelled as magic `mode` values everywhere.

I'll put these questions in one rules unit. It will have `boardsOf` overloads for a type and revision and for a template, plus named predicates such as `limitsByBoards`, `limitsByAddresses`, `writesChecksum`, `hasFileToolBar` and the loader check. Every site will call that unit. For this file, that means dropping the local helper and calling `BrandRules::boardsOf`.

An unknown type still has to count as zero boards. Otherwise the free-board figure for the selection would be inflated. I'm deliberately not adding a mode check here; behaviour should stay as it is. Tests should pin that `boardsOf` returns 0 for a missing template and the board-id count otherwise. They should also check that each predicate matches the old `mode` comparison it replaces.